When a print job is stopped partway, for example because the program is ending, the printer path still behaves as if the job finished. If the stop happens during the preliminary scan that decides which pages need pen-mode compositing, printing simply carries on with an empty set and draws pages anyway. Also, a page left half drawn when the print canvas is torn down gets finished and emitted as a picture page. A stopped job should print nothing further: no half pages and no pages after a stop during the scan. The pass should report failure without being treated as a printer refusal.

Today the findPicturePages lambda in tRenderer::Print returns nothing. If RenderJobPages over the scan target returns false, picturePages stays empty and the caller goes straight on to usePrinterCanvas and real printing. There is no way to tell "nothing needs compositing" apart from "the job was stopped mid-scan". The second case is probably driven by Pass.Aborted, so a stop during the scan is silently swallowed and the whole document goes to the printer.

I'll make the lambda return a bool. It returns true in the ordinary cases: no MODE word in the file, no nowhere picture, a completed scan, or an exception that clears the set. It returns false only when the scan failed and Pass.Aborted is set. At the call site, a false return needs to leave the print body quickly. The body already sits in a try with catch blocks that set passOk. So I'll throw a small private exception type, TJobStopped, and catch it ahead of std::exception. Its handler only sets passOk to false and skips noteRefusal, because a stop is not the printer refusing. Since its handler comes first, deriving it from std::exception would not send it to the refusal handler; it stays a plain empty struct.

The TPrintJobCanvas destructor currently calls FinishPicturePage, which would flush a partly drawn page when the job unwinds. On a normal path, pages are probably finished explicitly by the page-end logic before destruction, so the destructor only runs with a pending picture when the job stopped. It should drop that page. It should just hand the device context back with UseDeviceContext(FContext), so the printer state is restored without emitting anything. I still need to check that every normal completion path finishes its last picture page before the canvas dies. Otherwise the final page of a healthy job would be lost.

Tests should cover three cases. Aborting during the scan pass produces no printed pages, and Print returns failure without a refusal message. Aborting mid-page on a picture page emits no partial page. A normal pen-mode report still prints all its pages, including the last one.